The main window class carries every menu and speed-button action as its own member, and builds them in its own member functions. This bloats the class. Menu and toolbar construction should be split out of the window so it stands on its own, with the same captions, object names and behaviour.

Today TForm1 builds the whole menu bar in CreateMenus(), which works directly on menuBar() and assigns dozens of QAction and QMenu members such as FileMenu, Open1, ReopenItems, Grid1 and Speedbuttons1. The speed-button bar is built in CreateSpeedButtons(). Every connect routine, and code like Timer1Timer, reads those members straight off the window. So the window class owns both the widgets and their wiring. I want to move the pointers into one aggregate held as menus_, and make construction a free function. That function takes the aggregate, the QMenuBar, the toolbar and the ViewSettings, since it needs view state for initial check marks. It should not need the whole ProgramState.

Ordering matters. The speed-button bar now has to exist before the menus are created, because the builder receives speedButtonBar. So the constructor calls the bar creation first. Every reference in the connect functions needs the menus_. prefix, and that includes the LockScale1 enabled check that stops a double connection. Timer1Timer's visibility toggles also move to menus_.Speedbuttons1. A test should confirm that the object names such as "Open1" and the reopen items "N11" and onward come out unchanged. It should also confirm that the toolbar and status bar visibility still follow the Speedbuttons1 check.